When a saved game's name is too long, the save dialog refuses it with a generic "This name is too long" message. The player is not told which name was refused or how long it is. This is worse when the name was picked from the list rather than typed. The refusal should quote the start of the name, followed by "...", and say how many letters it has, while keeping the limit of 251 and the note about accented letters. The quote must never cut a multi-byte letter in half. A name put into the field whole, as choosing from the list does, must be checked in the same way as a typed one.

Today the save dialog checks the chosen name against the system's 255-byte file-name limit. With ".vel" appended, that leaves 251 bytes. A longer name is refused with a fixed sentence that says nothing about the name itself. The existing test only types runs of 'k' of 251, 252 and 300 letters. It checks whether the dialog closes and, when it does not, that the one message is the fixed one.

The new message reads: The name "<start>..." has N letters: a saved game's name can have at most 251 (fewer with accented ones). N has to count letters, not bytes. For plain 'k' names the two counts are the same, so I need an accented name to tell them apart. I build "a" followed by 127 "é". That is 128 letters and 255 bytes, or 259 bytes with ".vel", so it is refused even though it has far fewer than 251 letters. The message must say 128. How much gets quoted is set by a new class constant of 32 beside MaxFileName. The quote is taken by bytes and then cut back to a whole letter. For the accented name the 32nd byte falls inside the 16th "é", so the quote stops after 31 bytes: "a" and 15 "é". A plain byte substring would leave half a character in the message, and that is the case I need the test to catch. For the 'k' names the quote is just 32 'k'.

I also want one case where the name is not typed. Choosing an existing save from the list fills the field whole, so the check must not depend on the keystroke path. For that row I set the field with setItemText and then press OK. Each row now carries the name itself, whether it is typed, and the expected message, empty when the name is accepted. The dialog's result follows from that: 1 when nothing is told and 0 otherwise.

Instead of checking the size and then the first element, I compare the whole told vector against a vector holding the single expected message. This also catches a second, duplicate refusal. The accepted 251-letter row still expects no message and a chosen path of the directory plus a separator plus 255 bytes. The message itself is built wherever the dialog refuses the name, and that code still needs a look so it counts UTF-8 letters and trims the quote to a character boundary.